The script library reaches the application through two separate globals: a start-day hook and a close check, each with its own setter. The application, the day harness, the benchmarks and the tests all have to install and clear each one on its own. The library should instead take everything it needs from the application as one unit, installed once and cleared once, as the other libraries are being made to do. The script entity test should install it that way.

Today the script library keeps a file-static s_startDay. It is set through ScriptSetStartDayHook and read in Entity_StartNewDay, which logs and returns unless the hook is set and the entity's type name is "MtGame". The close check has a separate setter, ScriptMgrSetCloseCheck, which takes a function and a context. I am collecting both into one ScriptHost record holding startDay, a close check and a context pointer. ScriptSetHost installs a pointer to it and ScriptGetHost reads it back. I could keep two setters over one record, but a single pointer matches how MtGameSetHost and the camera host already work, and a single call clears both at shutdown. Since the library keeps only the pointer, every caller has to keep the record alive while it is installed. GameApp and DayHarness use static const records. Tests and the benchmark use locals; the benchmark and the script entity test clear the host before the function returns, while the limits test clears it in TearDown.

Entity_StartNewDay now has to cope with either no host at all or a host whose startDay is null, as the benchmark's host is. In this test I check four things, building a host with only startDay set after the first. Before any host is installed, the call only logs. A non-MtGame entity does not start a day, and the game object does. NULLENT still raises "Bad entity pointer." The test then resets the host to null so later tests start clean.